Writing raw bytes to a test file is about to be needed by the PDF test helpers as well, for a test that closes a book while a slow render is under way. The picture-file helpers keep their own private copy of that writer. Two definitions would clash wherever both headers are included, so there should be one shared helper.

Right now this header defines an inline `WriteBytes`. It creates the parent folder, opens the file for writing, and returns true only when every byte is written. The PDF helpers in the shared test support are becoming byte builders: `LockedPdf` and `HeavyPdf` return a `QByteArray` that must then go to disk, so they need exactly this function. If both headers define it, any test that includes both fails with a redefinition. Renaming one copy would keep two identical functions that could drift apart. So I'll give the shared header the single definition, with the same behaviour, and include "TestSupport.h" here.

Existing callers in this file then keep compiling unchanged. I still need to check that the shared header doesn't include this one back, which would make a cycle. I also need to check that the helpers left here still get the Qt headers they use. No new test is needed. The image tests that write bytes should simply keep passing, and the new closing test depends on `WriteBytes` being reachable from the support header.